This file repeats itself in small ways that make it harder to read and easy to let drift. Two messages about a folder's permissions build their "mode NNNN" text separately. Two places change a mode through a descriptor by spelling out the same /proc path by hand. The socket-removal helper takes a C string, so every caller converts its std::string first, and its comment still claims it is signal-handler-safe. The wanted outcome is one source for each of these pieces and an accurate comment. Message text, modes and which sockets get removed must stay exactly as they are.

Today a mode is set through a descriptor in two places. `MakePrivate` sets 0700 on a folder it just made, and `BindOwnSocket` sets 0600 on the socket node it opened with O_PATH. Both call `fchmodat(AT_FDCWD, "/proc/self/fd/" + fd, mode, 0)`. They go through /proc instead of calling `fchmod` because the descriptor is an O_PATH one, and the point is to change the object already held without walking a name again. That reason matters more than the call itself. I want it written once, next to one small `ChmodThrough(fd, mode)`. Then a later edit cannot quietly swap one copy for a name-based `chmod`, or drift into different flags.

The two permission refusals are in `OpenCheckedFolder` and `OwnPrivateFolder`. Each builds its mode text with `QString::number(st.st_mode & 07777, 8)` inline, wrapped in "(mode " and ")". I will pull that into `ModeText(mode)`, which returns "mode " plus the octal of the low twelve bits. The callers keep their own parentheses and their own wording ("others may write it and it is not sticky", "others may enter it"). The mask and the base are the same as before, so the printed text should not change. The same cleanup is going on elsewhere: the link refusal becomes one shared text, and the ESTALE retry test becomes one predicate. This piece fits that pattern.

`RemoveOwnSocket` takes `const char*`, and each of its four callers passes `.c_str()` of a std::string. The names are `socketName_` in the destructor, the pid-based `name` in `Listen`, and `name` in `AskOtherInstances`. Taking `const std::string&` moves the `.c_str()` inside and removes that noise at every call. The logic stays the same. It still does `fstatat` with AT_SYMLINK_NOFOLLOW, still requires a socket owned by the effective uid, still compares device and inode when `seen` is given, and still calls `unlinkat` with flags 0.

The comment on `RemoveOwnSocket` says "Only system calls, as in a signal handler." If a signal handler really called this function, a std::string parameter would be the wrong move. As far as I can tell, the abrupt-end path has its own handler routine (`RemoveIfStill`), which works on a stored removal record, so this function is probably never reached from a handler. I need to confirm that no handler path calls `RemoveOwnSocket` before dropping the sentence. If that holds, the sentence is simply inaccurate and should go. I will keep the rest of the comment, which is about why a look followed by a removal is acceptable in this folder.

There are a few edge cases. `ChmodThrough` must still return false on any failure, so that `MakePrivate` and the long condition chain in `BindOwnSocket` short-circuit exactly as they do now. `ModeText` takes `mode_t`, and the callers pass `st.st_mode` directly, so the masking happens in one spot. Since `MakePrivate` already checks the owner and type before changing anything, that ordering stays as it is.

There is no new behaviour to test, so the tests should pin down that nothing moved. The existing checks on the refusal messages should still see the exact text, for example "others may enter it (mode 755)" or the sticky-bit refusal with its octal mode. A folder created through the private-folder path should end up 0700, and a bound socket should end up 0600. Stale-socket cleanup should still remove only a refused socket of the user's own, with a matching inode. If there is a hook like `g_betweenSteps` for swapping a name mid-bind, a swapped-in object must still be left alone.